The summary-window tests only ever dismiss a window with Escape. Users can also close these windows with the title-bar close box, which should behave the same way. The tests should cover that path too, so that choices still reset on every opening and focus still returns correctly.

Right now the fixture's `close(WindowId)` helper always presses VK_ESCAPE. It then checks that the window is hidden and that the main window is enabled again. The close box sends WM_CLOSE instead, and that can go through a different handler. So a regression where the close box destroys the window, leaves main disabled, or loses focus would go unnoticed. I'll give `close` an optional flag, defaulting to Escape so existing callers keep working. When the flag is set, the helper sends WM_CLOSE straight to the window and pumps messages. Both paths then share the same hidden and enabled assertions.

In `EveryOpeningResetsTheChoices` I'll use the close box on round 1 and Escape on the other rounds. That way one test covers both paths, and it also confirms that closing through WM_CLOSE still resets the meals search text on the next opening and returns focus to "&Latest reading". Sending the message directly is the simplest approach, rather than finding and clicking the caption button. Whether the windows handle WM_CLOSE the same as Escape still needs checking on the app side.